The "wait while keeping the event loop serviced" helper lives in the start-up code, even though it is a general device-control wait. Start-up should stop owning its own copy and rely on the device-control one, so there is a single wait behaviour everywhere.

Right now startup.h declares waitServicingEvents, and startup.cpp implements it. It runs a local QEventLoop that quits from a QTimer::singleShot after the given milliseconds. The startup tests use it in two places. One passes it as the wait callback when building a StartupTimer for the Qt driver test. The other calls it directly to check that a queued zero-delay singleShot runs during the wait and that at least 30 ms pass. Because the helper sits in the start-up module, anything that needs this kind of wait has to depend on start-up code, which is the wrong direction.

I will delete the declaration, its definition, and the QEventLoop include from the start-up files. The tests will then include app/device_control.h and use serviceWait in both spots. The StartupTimer construction probably needs only a callable with the same int-millisecond signature. I should check that serviceWait has that signature and services events the same way, because WaitKeepsTheEventLoopServiced now covers it. That test should keep asserting both that pending events run and that the elapsed time is at least the requested delay. Any other callers of the old name still need a look.